Finding the nearest indexed atom image to a point is slower than it needs to be. The search starts from a fixed small radius and doubles it until the nearest image falls inside. When the nearest atom is farther away, that costs several full passes over the indexed images. The search should usually settle in one pass and return exactly the same atom and position as it does now.

Right now nearest_indexed sets radius = 0.25 Å and then fetches the block's metric. It loops, doubling the radius until the nearest image lies within it. Each pass is a full scan, so points far from any atom pay for every doubling. I can get a better first radius cheaply from R's own slot. I compute the slot with image_slot for each axis. If all three are in range, I take the metric distance to every image in that slot and keep the smallest. Any image gives an upper bound on the nearest distance. So a radius just above that bound finds the true nearest in the first pass, and the result does not depend on the starting radius. I enlarge the bound slightly (divide by 1 − 1e-4, multiply by 1 + 1e-6, add 1e-6). That is probably enough to clear whatever margin the loop's acceptance test uses, but I still need to check it against that test.

The edge cases all fall back to 0.25. That covers a slot index that is negative on any axis, an empty slot (best stays at −1), a guess that is not finite, and a guess below 0.25. The guess only raises the radius, never lowers it. A test should compare results against the plain doubling search. It needs points near atoms, points far from all atoms, points in empty slots and points outside the slot grid, and it should require the same atom and position in each case.